Two smsctl runs on the same user folder can work on the send queue at the same time. For example, a send can run while another run deletes or resumes queued packets. Both then write the same queue. Runs that touch the queue must exclude each other for as long as they are working, and the blocked run should fail with a clear error.

Today Client::start() opens the user data and starts the sending service, and stop() tears it down. Nothing marks the user folder as busy, so sendNow, queue delete and queue resume can all open the same queue at once. I want a lock object that holds the user folder's queue lock for as long as the Client is working. Client owns it through a unique_ptr, and stop() resets it only after the service is stopped and closeUserData() has run. That way the lock is never dropped while the threads can still write. Calling lockQueue again is a no-op, and stop() without the lock stays harmless.

The mode has to differ by caller. Sending takes kSending, and delete and resume take kTakingOver. Per the header, lockQueue throws Failure when another run holds the lock the other way. The lock needs userDir_, which is probably only resolved in start(), so callers must call lockQueue after start().

Tests should cover four things:
- a send blocking a concurrent delete with a Failure
- the lock being freed after stop()
- a repeated lockQueue being harmless
- how two runs with the same mode behave, which still needs checking in QueueLock itself